When a fallback font entry cannot be used, the error only carries a finished English sentence. A front end that words export errors in the user's language cannot reword it, so this message always appears in English. It is also not clear from the error whether the entry named no face at all or named a font file with no usable face. The front end needs the failure reason and the entry as given, so it can show its own translated text. The command line should keep printing the same English message.

Today the fallback code throws EFallbackFaceError in two places. InstalledFace throws it when the registry's matched family differs from the entry. AddedFiles::Add throws it when AddFontFile returns zero. Each throw builds its English sentence inline. The class only inherits runtime_error's constructor, so the sentence is all a catcher gets. The wording layer that maps errors to MessageText rows has nothing to fill placeholders from. I'm giving the error a Kind (NotAFace, NoUsableFace) and keeping the entry string. I'm also moving the two sentences into one FallbackFaceMessage helper in the anonymous namespace. The constructor passes that helper's text to runtime_error, so what() stays word for word as before and the command line is unchanged. I'm doing the same for the field and colour-glyph option errors, so WordingOf can switch on WhatKind.

The message is built from the entry before it is moved into entry_. Because the base class is initialised before the members, the base-class initialiser reads the parameter before the member initialisers move it, so the order is fine. The entry is kept as given, which the header comment says is UTF-8. InstalledFace's Cp1251 conversion happens only on the success path, so it doesn't touch the error. Tests should check that each failure path reports the right Kind and the entry as given, and that what() matches the old English sentences exactly. It is probably also worth checking the new table rows' English text against those sentences.